When a page opens a popup with window.open, the window object it gets back can only be closed. The opener cannot check w.closed, read w.location or its href, or send the popup to another page by assigning to them. Pages that drive a help popup this way expect all of that to work.

In WebBrowser::windowOpen, the ScriptPeer handed back fills in only window and close, and both go through webBrowserOf on the held control. The script side can only ask a peer what is in ScriptPeer, so it has no way to report closed, an address, or a navigation. I want to add closed, url and navigate to the struct and fill them in here. I'll ask the same live control each time, not cache a URL or window pointer at open time, because the popup navigates and can be torn down. Closed means the control is gone, its host_ has no site, or hwnd_ is no longer a window.

url reads doc_->url() and returns empty while there is no document. navigate first checks closed, so a shut popup is left alone, then calls w->navigate with empty extras. A test should open a popup and check that the title and location follow href and plain assignment. It should keep the query and fragment and compare String(w.location) with href. After close, it should see closed turn true while the last address can still be read.